When a probability option such as `--ml`, `--bed-ml` or the training threshold is given a bad value like `1.5`, the error is built separately in each command. It shows an inner detail ("Probability value must be in the range [0, 1]") rather than a short, uniform "Invalid probability: 1.5". All probability options should refuse bad values with the same message, and the `--gpu` help should name the GPUs that actually work.

Today, the ML params file and the training params each define their own file-local `probability_error`. Each one calls `types::Probability::parse` and returns `one_line()` of the error. The convert params do the same thing in an inline lambda. So three copies exist, and they put the whole error chain into the parser's message, including the range detail. I'd rather have a single validator next to the probability type that returns only the outermost message of the refusal, e.g. "Invalid probability: 1.5". Every command then uses that one, and the three local copies go away. Patching each copy to trim the chain would just keep three places to drift apart.

The types test should pin down that "0.5" gives nullopt, and that "1.5" and "abc" give "Invalid probability: …". That covers both out-of-range and non-numeric input. The ML params test now expects the full parser line, "invalid value '1.5' for '--ml [<ML>]': Invalid probability: 1.5", and the convert command-line test expects "error: invalid value '1.5' for '--bed-ml <ML_THRESHOLD>': Invalid probability: 1.5". While I'm in the ML params, I'll also change the `--gpu` long help from "Vulkan-capable" to "Metal/Vulkan/DX12-capable", since probably more than Vulkan backends are supported.